The test-render helpers put opening braces on the same line as the `for` and `if`, while the rest of the codebase puts them on their own line. I want this file restyled to match the project's formatting so that diffs stay clean and formatter runs stop flagging it. Behaviour must not change.

In `measure`, the loops over channels and samples open their braces on the same line, and so do the `isfinite` check and the nested `allFinite` check that records the first bad channel and sample. The block loop in `renderInBlocks` does the same. The project's formatter, which is being applied across the codebase, wants each of these braces on its own line. I only move those braces. I don't touch the loop bounds, the `std::min(blockSize, numSamples - start)` length, or the logic that records the first non-finite sample. Re-indenting the whole file or renaming things would only add noise to what is purely a style pass.

The same sweep probably covers the plug-in processor, the VST3 host wrapper and the state round-trip test, so I check that each file comes out consistent. There is no new behaviour to pin down here. The existing render and finiteness tests should still pass unchanged, with identical output and identical first-bad-sample reporting. Running the formatter again on this file should produce no further changes.